The embedded engine builds in the host program's SQL Server roles scripts (Quorin, Aud, CID) to upgrade old registries. So does its registry folder variable and admin role. Dalport should know no particular registry. The host should supply the roles scripts that bring pre-grants registries up to date, so other hosts can use the engine.

Today this header declares `rolesScripts()`, which returns the roles scripts the build embedded from database/mssql 04, 05 and 06. `upgradeSecurity` walks that list for each database that lacks sys_permissions and picks the script whose USE names it via `scriptDatabase`. `RolesScript(database)` looks in the same list, and the Quorin host uses it to fill `script.security` for new registries. That ties the engine to one host's files. The fix is a host-set profile holding the roles scripts as strings. Upgrades then read `CurrentRegistryProfile().rolesScripts`, and the host builds both its profile and its new-registry security from the same embedded text, keyed per database in its own table. That way new and old registries keep the same grants.

So I drop the `rolesScripts()` declaration here and reword the header comment to point at the profile. I also remove `RolesScript` from the public API and its implementation. `scriptDatabase` stays, because matching by USE still decides which script fits which database. One edge case: if no profile is set, the list is empty, so old registries get no upgrade at all. The host has to call its profile setup at start-up, before it opens any connection. A test should open an old registry after the profile is set and check that its databases gain the grants catalogue. A second test should check that a database with no matching script is left alone.